quellmar-wind can only build its wind output from the velocities and SNRs stored in the moment records. Users who want the wind profiles from moments recomputed from the spectra (the planned --from-spectra mode) have no way to get that. The wind input reader needs to accept moments from some source other than the stored values. When nothing else is asked for, it should keep behaving as it does now.

Today read_wind_input takes the pair paths, the radar, the output and an error string. It probably pools the records through pool_pairs, whose take callback hands each decoded record's facts and moment arrays straight to add_wind_record. So the stored velocity and SNR are the only values it can use. Spectral recomputation needs per-pair setup, because each pair's spectra must be opened. It may also hold records back and release them later, perhaps in batches. A plain per-record transform callback would not fit that. I therefore want a small interface, RecordMomentsSource. It gets begin_pair before each pair's records, and begin_pair can fail with a message. It gets add for each decoded record and finish after the last one. Its next method yields records in the order they were added, each with its facts and per-gate velocity (NaN when there is none) and SNR in dB.

The source is a trailing parameter that defaults to nullptr, so existing callers keep the stored-moment path. PoolRequest gains optional begin_pair and finish hooks, which decode_pair and pool_pairs call. main constructs SpectraMoments only when from_spectra is set, and prints its axis notes. The wind reader still has to drain next after each add and after finish, so that no record is left behind. A test should check that records come out in decode order. It should check that a begin_pair failure stops the read with its message. It should also check that the null source gives the same results as before.